When a long result such as "-.577350269189626" goes into a narrow box, the box shows only part of it. The user sees a cut-off string and may read it as a different number. Each result box should show a shorter, rounded form of the same value that fits its width. Swapping, reading back and computing must still use the full number.

Today a swapped or computed value is written into the box in full. The vector window's swap test therefore expects text(1) to hold all of "-.577350269189626", and the only thing done for long text is to keep the cursor at 0 so the beginning shows. The displayed string and the stored value are the same thing. Once the display gets shorter, any code that still reads the box through text() would lose digits. So readers such as Form1::termSchreiben, Form1::nullstelle and Form52::reihe have to read through ergebnisLesen, which returns the whole number.

I am choosing to keep the full value behind a shortened display rather than just widening boxes or trusting the cursor position, because the cursor trick still leaves a string the user can misread. In this test I pin down both views of box 1 after a swap: text() shows "-.57735027", and ergebnisLesen gives back "-.577350269189626". I also need to check that a further swap and "CE" still work on the full values. The test file needs shell/Fensterhilfen.h to get ergebnisLesen.